When a firmware update fails after the device has acknowledged RUN_BOOT but before it has acknowledged RUN_FIRMWARE, the device is left in its boot loader. Today the user only sees "Please try again", or a risk note saying the device may stay in its boot loader. Nothing says which address to retry, or that the emergency update may be needed if the device no longer answers there. The command-line tool gives no hint at all. Both the GUI messages and the orvctl error text should say the device is left in its boot loader and how to finish the update, so a half-updated device can be recovered.

Today `Transfer` runs the sequence from RUN_BOOT through the firmware blocks to RUN_FIRMWARE. Every abort after the boot acknowledgment goes through `ShowAborted`, which always ends its message with "Please try again". The `risk` text attached to each block's bus step mentions the boot loader but names no address and no recovery path. The RUN_FIRMWARE step has an empty risk string, even though a failure there leaves the device in exactly the same state. Finally, `UpdateFirmware` returns only an outcome, so callers such as the CLI's `FirmwareCommand` cannot tell a failure before RUN_BOOT from one after it.

I will write a single function, `BootLoaderAdvice(target)`, that produces the recovery text and is declared in the header so other code can use it. For `BROADCAST_ADDRESS`, meaning the emergency update, it tells the user to repeat the emergency update with only this device on the bus. For a real address, it names that address, says to repeat the update there, and falls back to the emergency update if the device is no longer listed. That fallback matters because a device in its boot loader may not answer discovery the way it normally does.

`ShowAborted` gets a defaulted `advice` parameter, so calls made before the boot step keep "Please try again". After the boot acknowledgment, the block failure, the last-block mismatch and the RUN_FIRMWARE failure all pass the advice. The `risk` text for the bus steps becomes "The device may now hold incomplete firmware. " followed by the advice. The RUN_FIRMWARE step carries the advice as its risk, so a lost interface at that moment is explained too. I compute the advice once, right after the boot acknowledgment.

The CLI needs its own wording, with orvctl command lines, so a GUI string is not enough there. I add a `bool& inBootLoader` to `Transfer`. It is set true on the RUN_BOOT acknowledgment and false on the RUN_FIRMWARE acknowledgment. `UpdateFirmware` gains an optional `bool* leftInBootLoader`, defaulting to nullptr so existing callers keep compiling. It sets the flag to false at the start, so early returns before `Transfer` report false. It copies the flag out right after `Transfer` and before the `BusInterfaceLost` check, so an `InterfaceLost` outcome still carries it.

I considered working the state out from the outcome enum instead, but `InterfaceLost` can happen before or after RUN_BOOT, so the enum cannot say which. An explicit flag tied to the two acknowledgments is exact. In `FirmwareCommand`, I append the boot-loader text to the `InterfaceLost` failure and to the generic failure. That means replacing `FailIfInterfaceLost` with a direct `run.Fail` that uses `InterfaceLostText` plus the suffix. The GUI side of `ShowAborted` still returns early when the interface is lost, because that loss has its own box, so on a lost interface only the bus-step risk text reaches the user there.

Tests should pin down the exact CLI error text for two cases. The first is a relay whose device stops acknowledging FIRMWARE_BLOCK from the second block. The second is a line lost while the second block is written. Both should mention address 9, the retry command and the emergency fallback. The tests should also assert that the simulated device really is in `BootLoader` mode, and that `run 9` afterwards recovers it. A failure before RUN_BOOT acknowledgment should still carry no suffix; the existing tests for that path probably already cover it.